When the cache folder cannot be written (for example because a plain file sits where it should be), the tempo guesser still prints the tempo but also writes "quarnel: the sound envelopes are not cached" to stderr. The cache is only a speed-up, so users should no longer get that notice; the tempo output alone is what matters.

Today the GuessBpm suite has a test, ACacheThatCannotBeWrittenIsSaidButTheTempoIsPrinted, that blocks the cache by writing a file at dir / "cache" and then expects Run to return 0, print "120\n", and start err with the "sound envelopes are not cached" message. That test pins exactly the notice we want to drop. Once the program stops reporting the failed cache write, the prefix check on err fails, so the test has to go. Rewriting it to expect an empty err is an option, but the notice is leaving the contract altogether, so I am removing the test rather than carrying a variant forward.

The program code that prints the notice has to change as well, probably wherever the envelopes are saved after the tempo is computed. It must still exit 0 and print the tempo when the write fails. I also need to check the other GuessBpm tests, such as the caching test and MusicWithoutABeatOrNoMusicFails. Any of them that relies on err contents should keep passing.